Some accounts are narrowed so they cannot write a table, yet they should be able to add their own records to it: rows whose owner column holds the account's own row ID, in a table that also holds other users' records. Today the REST server refuses every add by such an account, whether it is a single POST, a batch item, or the BEGIN/END/ABORT needed to wrap the work in a transaction. These accounts should be allowed to add rows that belong to them. A row naming someone else, or naming no owner, should still get a 403.

Right now every add path asks `mayWrite(s, AccessRights::Add, table)`. That requires both the group right and, when the session has a `TableReach`, `reach->writes(table)`. The reach can now mark a table as taking the account's own rows only, through `allowOwnAdd`, `addsOwnOnly` and `addsRow`. None of those are consulted here, so a narrowed account still gets "no add access" on POST and on batch items. It is also refused BEGIN/END/ABORT, because the transaction check only ORs update, add and delete writes.

The hard part is that on a single POST the row is not known until the body arrives. `refuseBeforeBody` only has the table, and `handleTable` checks access before parsing. So I split the question into two helpers. `mayAddSome` asks whether the session may add any rows at all, using the reach's `addsSome` (full write, or own-only). `mayAddRow` asks about a concrete row through `addsRow`. Both still require `s.rights.allows(AccessRights::Add, table)`, because the group's rights still apply, and both pass through when there is no reach. The early refusal and the first check in the POST handler use `mayAddSome`. Once `parseObject` succeeds, `mayAddRow` runs before `checkRow`, and a failure answers 403 with "no add access to this row of" the table. In `handleBatch` each item's values are already parsed, so `mayAddRow` replaces the old check directly and keeps the old message. I could have pushed the row test into `checkRow` or deferred the whole check until after parsing. But keeping the cheap table-level refusal before the body is read preserves the existing early 403 for accounts with no add reach at all.

For transactions I fold the duplicated three-way condition in `refuseBeforeBody` and `handleTransaction` into one `mayTransact`, and add `mayAddSome` to it. Otherwise an own-only account could add single rows but never open a transaction around them.

Edge cases come from `addsRow`. The column is matched case-insensitively. A missing column refuses. A value that does not convert with `toLongLong` refuses, while a numeric string converts and may match. An own row ID of zero or below makes `addsOwnOnly` false, so nothing is added. A table the account fully writes returns true immediately, so existing writers see no change. The HTTP service changes elsewhere, such as `runGuarded` now reporting 403, and the forms switching to `ReportFailure`, are probably part of the same effort to surface refusals distinctly. The only interaction with this handler is that the 403 status should reach the client as a refusal.

Tests should pin these down for a session narrowed with `allowOwnAdd` on some column. A POST whose column equals the own ID passes the access checks. A POST with another ID, or without the column, returns 403 with the row-level message. BEGIN on that table is not refused. A batch item naming another owner is refused with "no add access". A session without the group's Add right is refused even for its own row. A fully writing session is unaffected, whatever the column holds.